Test helpers that wait for the message loop give up after different fixed limits. This file's loop helpers use 30 seconds in one place and 10 seconds in another, and other test files use 5, 10, 15 and 30 seconds. On a loaded machine a short limit can end a wait that is merely slow, not hung, and the test fails for no real reason. Every such wait should share one generous limit that only ends a real hang.

Today runMessageLoop dispatches for the asked milliseconds. It then posts a callAsync and spins until the callback has run, giving up 30000 ms after it starts. runMessageLoopUntil defaults its timeout to 10000 ms. Neither number means anything by itself. They only guard against a hang, and the rest of the test support copied its own numbers the same way. I want one project-wide hang limit as a chrono duration in a shared header. Each helper then reads that value instead of picking its own literal. A constant in each file would drift apart again, so the value lives in one place.

hangLimit is a duration whose count() I cast, probably milliseconds. I still need to confirm its unit in the header. runMessageLoopUntil keeps its timeout parameter, so a caller that asks for a shorter time still gets it. Only the default changes. The other helpers (waitUntil, runUntil, the JACK waits, the worker join limit) need the same switch. No test pins the number itself. The existing tests should simply keep passing, with fewer spurious timeouts under load.